Today the only way to run something off the main loop is to start an external tool with the fixed default time limit and get back just its output. Some work does not fit that. Module presence searches block and must not hold up a main loop. Flash handling needs a tool's exit status and a limit of its own. Code on other threads also needs a plain way to hand work back to the main loop. Blocking work of any kind should run in the worker pool with its result delivered on the caller's main context. The existing output-only call must keep working unchanged.

Right now the async path is built around one case. A per-run struct holds the argv, the completion callback and the output. The thread function calls run_argv with its default limit and clears the output when the status is -1. The finish callback moves the callback and output out of the task data, drops the task data in the finishing context, and then calls done with the string. The status is thrown away and the limit cannot be set. Anything that is not "run a tool" has no way in. The presence monitor is moving off its own pthread and udev mutex onto the main loop, so it needs to push its blocking searches into a worker and come back. The flash watcher needs both the status and a custom limit.

I'll make the GTask plumbing generic. A job becomes a pair of closures: work runs in GLib's thread pool, and done runs when the task completes. The task is created with no source object, so completion lands in the thread-default main context of the caller of g_task_new. I keep the existing detail that the finish callback moves done out and clears the task data itself. That way both closures are destroyed in the caller's context, not in whichever thread happens to drop the last task reference. That matters because these closures will capture objects that belong to the main loop.

Both tool-running overloads then sit on top of this. The new one takes a limit and a callback that gets status and output. The old one forwards with kToolTimeLimit, which is run_argv's default, and drops the status. So the old behaviour does not change, including empty output on -1. The work and done closures share a small heap result holding the status and output through a shared_ptr. The task runs work before it calls done, so they never touch the result at the same time. This is simpler than keeping a typed struct per kind of job.

For handing work back from any thread I'll use g_idle_add_full at G_PRIORITY_DEFAULT on the default context. A destroy notify owns the heap std::function, so it is freed even if the source never fires. Idle sources at the same priority run in the order they were added. They attach to the default context even before any loop iterates, and they never run inside the call that adds them. The header comments should promise exactly that: FIFO among equal-priority handoffs, never inline, and fine to call before the loop starts. Callers such as the presence monitor can then rely on ordering.

Tests should pin down several things. done runs on the thread that owns the caller's context, never in the worker. The status and output reach the two-argument callback. A command that outlives a short limit gives -1 and empty output. The one-argument overload still gets only the output. Functions posted to the main loop run in order, not inline, even when queued before the loop runs. The work and done closures should also be destroyed on the main context, which a destructor-recording capture can check.